The CUPS test file has its own private helper that builds the page-and-settings arguments for print_photo_cross_platform. A new printer-command test needs the same arguments too. That builder should live in the shared test support, so every test sends one identical request.

Right now this CUPS test file defines print_args in its anonymous namespace. It takes a page's bytes, a printer name, and the paper width and height in millimetres. It returns the JSON that the page sends: the base64 image plus a settings object. In that object the border is zero, the colour mode is "color", the orientation is Portrait, fit is "fill", and brightness, contrast and saturation are all zero. The printer-command test that drives print_photo_cross_platform through a TestApp with injected printers needs exactly this request. If I kept a second copy there, the two could drift apart.

So I am moving the function into the testing support, next to settings_for and base64_of, and declaring it in the support header. Inside the support file it can call base64_of without the testing:: qualifier. In this file I drop the local definition and add a using-declaration for testing::print_args, so the existing calls keep compiling unchanged. The helper's body stays the same, so the tests here should behave as before. No new test is needed beyond the printer-command one that now uses the shared helper.